Adding or deleting a test in the Batch Log writes the whole log back from what Kestrune read at load time. If another program edited the log file in the meantime, those edits are silently lost. A Delete can also remove the wrong test if the records have moved. Add and Delete should work on the file as it is on disk now, and keep everyone else's records. A Delete should remove exactly the test the user was asked about, or nothing if its record was changed or removed elsewhere. When the file turns out to have changed, both tables should show its current contents.

Today `addTypedTest` calls `addBreakTest` with the in-memory `entries_`, and `deleteTest` turns the row into an index and calls `deleteBatchLogEntry`. Both rewrite the file from memory, so any change another program made since the load is overwritten. The delete index refers to our copy, not to the file. Rows below 1 become `entries_.size()` and are left to the lower layer to reject. The dialog then patches the list box by row, assuming memory and file still agree.

I want one private path, `change`, that hands a `BatchLogChange` to the log-file layer's `changeBatchLog` and gets back `BatchLogChanged` with a result and a `reread` flag. The layer probably compares the file against the record hashes taken at read time. A delete names its target through `recordName` rather than by position, so the same test goes even if another program moved it. If that record was changed or removed, nothing is deleted. Whenever the file was reread or the change succeeded, the summaries are rebuilt, because `entries_` may now differ from what was shown. `reread_` starts each Add or Delete as false, so the dialog can ask afterwards. On Delete with a reread, the dialog must redraw both tables and return, not call `DeleteString(row)` on a stale row. On Add it redraws, then still selects the last row if the add succeeded.

`kLogKept` no longer fits, since after a reread the shown log is not "as it was", so I narrow the message to "Nothing was deleted: the file is as it was." Bad rows now fail early with "there is no such test". Tests should cover several cases:
- an edit by another program between load and Add survives, and `reread()` is true;
- deleting a test whose record moved removes that test;
- deleting a record that was changed elsewhere deletes nothing and reports a reread;
- an unchanged file gives `reread()` false.